A window can carry a scroll bar and an edit box, but today they are inert. They never receive mouse presses, moves, releases, double clicks, the wheel or keyboard input. They are never updated or drawn, and the cursor ignores them. Nothing frees them when the window goes away, and a window has no way to be given one.

I want both to behave as real parts of the window. They should see input before the window's buttons, draw and update with the window, and change the cursor where it makes sense. The window should own them, so there are no leaks or dangling objects.

Right now GameWindow stores scrollBar_ and editBox_ and hands them out through GetScrollbar and GetEditBox, and nothing else touches them. Every mouse handler but the wheel goes straight to the control groups through OfferGroups and then to controls_. OnMouseWheel ignores its values and only returns modal_ || HitTest. OnKeyDown and OnChar just return modal_. Update updates only controls_, DrawControls draws only the groups and controls_, and GetCursor returns cursorId_. The destructor clears effects and controls but not these two objects. The wiring is simply missing.

Ownership comes first. I am adding SetScrollbar and SetEditBox, which store the new pointer and delete the previous one. Each checks old != new so that passing the same object twice does not free something still in use. The destructor calls both with nullptr after controls_.DeleteAll(). I prefer this to letting callers assign and delete themselves, because the window is the only thing that knows when the objects stop being needed.

For input, the scroll bar and then the edit box go ahead of the groups and buttons, because either may sit over buttons and must win a press or a double click. The bar gets its buttons converted through BaseScrollbar::BarButtons. The edit box gets keys masked with kEditModifiers, and its double click is passed 0 for modifiers. OnMouseMove and OnMouseUp feed both and then still fall through to the groups and controls. Those handlers return nothing, and a button that saw the press has to see the release. The edit box takes only the left-button release, through OnMouseSelect with kEditMouseRelease, since selection by drag is a left-button thing. For keys, OnKeyDown and OnChar offer the edit box first and otherwise keep returning modal_. OnKeyUp stays as it is.

The wheel needs care. The current rule is that a non-modal window claims the wheel only when the point hits it, and that rule has to stay. So I return false early in that case and only then pass the turn (a) and the held buttons and keys (b, cast to u32) to the bar, still returning true. That way a wheel turned over another window never scrolls this one.

The cursor shows a hand while the left button is held on either arrow, which I read from GetHeldButtons and GetPress(0).part. It shows an I-beam while the mouse is over the edit box, and otherwise falls back to cursorId_. For drawing, the edit box draws itself against the game viewer, so I set the window transform on the viewer first when one exists. The scroll bar takes transform_ directly, like the groups and controls_. Update also ticks the bar.

Other files need changes too. The header needs the setter declarations and an OnEditChanged hook so subclasses hear about text changes. kMouseLeft moves out of the button header into the mouse header so this file and the edit box share one definition. I also need the includes for GameEdit and GameScrollbar. Tests should check the following. A press on the bar does not reach a button under it. Setting a bar twice with the same pointer keeps it alive, and replacing it frees the old one. Destroying the window frees both. A wheel outside a non-modal window returns false and leaves the bar unscrolled. Keys the edit box consumes are not reported as unhandled. Holding left on an arrow gives the hand cursor.